On the lazy white cat widget, the temperature becomes hard to read or disappears on the pale flat background. It is white in the kawaii theme and white in dark mode for the other themes. The reading should stay dark enough to see in every theme and in both colour schemes.

LazyWhiteCatWidgetEntryView sits on a flat background that stays pale whether the system is in light or dark mode. Its temperature ink comes from one of two places. For kawaii it is hard-coded Color::white(). Otherwise it is HierarchicalStyle::primary, which follows the scheme and so turns white in dark mode. Either way the temperature can fade into the background. I will ink it as if it sits on a light surface. The non-kawaii themes take the primary hierarchical colour resolved for ColorScheme::light, so dark mode no longer flips it. Kawaii keeps a colour of its own, a magenta, instead of simply following primary. I will put a comment in the body explaining why it ignores the scheme.

The test loops over default, kawaii and pink with both light and dark schemes. It lays out the small widget and finds the "32°" node. It asserts that node's colour attribute does not start with "#FFFFFF", and names the theme, scheme and colour when it fails, so a regression points straight at the failing combination.